The printing code (page layout, cover drawing, the print job and the preview) lives inside the main dialog class, together with all of the window's own state. Tests of the page layout therefore have to build and drive the whole dialog just to check where a cover lands on the page. Printing should become its own piece. It should ask the window only for what it needs: which template is selected and the cover's file name. The layout tests should exercise that piece directly, with the same expected offsets, sizes and positions, and the same warn-once-per-job behaviour as today.

Today `CMainDialog::BeginPrinting` clears `m_printAreaWarned` and lays out the front cover from the dialog's own `m_selectedTemplate`. It then lays out the second cover from `SecondTemplateIndex`. `CalcCoverRect` records the printer's offset, page size, printable size and half page height on the dialog. It turns the template's millimetres into device pixels inline (`t.Width / 25.4 * dpiX` and the like). The page-layout tests reach all of this through a `dialog` member of the fixture. They read `m_printOffset`, `m_pageSize`, `m_printableSize`, `m_halfPageHeight`, `m_frontLayout`, `m_secondLayout` and `m_printAreaWarned` straight off it.

The problem is that printing state and window state share one class. I am moving printing into `CoverPrinter`, which owns the layout fields, the hooks and the preview. The obvious shortcut would be to give the printer a back-pointer to the dialog and let it read `m_selectedTemplate` itself. That would keep the two tied together, and tests would still need a full dialog. Instead the printer takes a `CoverPrinterSource` with just `SelectedTemplate()` and `CoverFileName()`. That way the window stays the owner of the selection, and the printer asks for it at `BeginPrinting` time rather than caching it.

For this test file, every `dialog.` that touches layout or warning state becomes `printer.`. The one exception is the selected template: `WarnsOncePerJob` now sets `window.m_selectedTemplate`. The printer only sees that value through the source, so the test checks that `BeginPrinting` really consults the window and not a stale copy. The fixture probably needs a `window` and a `printer` built from it, with the test hooks installed through `m_printHooks`. I still need to check the fixture setup to confirm that. One small clash follows from naming the fixture member `printer`. `LaysOutTheTestPrinterLetterPageAt600Dpi` declares a local `platform::Printer printer` from the PPD, which would shadow the member. The assertions after it would then hit the wrong object or fail to compile, so I rename the local to `photo`.

Alongside the move, the millimetre-to-pixel arithmetic goes through `CoverScale`, `CoverSize` and `HoleDiameter`. These are shared with the drawing code, which now takes a `CoverGeometry` instead of loose L/T/W/H values. The risk there is a change in rounding. The old code truncated with an `(int)` cast on each product. If the helpers round differently, the fixed expectations will catch it. Examples are `CoverLayout{1133, 233, 2834, 2834, 0}` at 600 dpi on Letter and a second cover at `233 + 3300`. `HoleSizeFollowsTheHorizontalResolution` also guards that the hole still scales with the horizontal dpi.

The edge cases should behave as before. An empty template list, or an index of -1, 1 or 400 against a one-entry list, must leave the layout zeroed. Even so, the page size must still be recorded as 2100×2970 on the fake A4 device. The printable-area check must warn exactly once per `BeginPrinting` and warn again on a new job. With the check on, covers pushed off the page must be clamped inside the printable area, and `m_printAreaWarned` must be set only when a warning fired.

So the tests keep every expected number. What changes is the object they interrogate, and the selection now comes from the window. If the numbers hold with no edits, both the extraction and the shared geometry helpers preserve behaviour. Other code that reaches into the dialog for printing, such as print preview and the print command, will need the same redirection, and I should look for those uses.